Browsing service records feels sluggish. Every record shown triggers a history look-up that rebuilds its SQL text from scratch, and the history link repaints and relays itself out even when its caption has not changed. Browsing should cost no more than the look-up itself, since most records have no others.

Right now `matching(kind)` builds a new QString on every call. It does this by calling `schema::matchKeySql(fieldOf(kind))` and appending " = ? AND ID IS NOT ?". The count query that uses it probably prefixes a SELECT the same way each time. Both strings depend only on the kind, and there are two kinds, Device and Customer. So I can build each one once as a function-local static and return a const reference. I build `countSql` the same way on top of `matching`. I prefer this to a cache map or global constants: it stays lazy, init is thread-safe, and the text still derives from `matchKeySql`. That keeps the condition written exactly as the index is, so the index still serves it. One edge case: anything that is not Device falls through to the customer string, which is fine only while there are just two kinds. Callers building the count text inline should switch to `countSql`, and that still needs a look.

Elsewhere, `HistoryLink::refresh` should return early when the caption equals the current text, skipping `setText` and `place`. The go-to dialog gets a fixed minimum note height so it doesn't grow as answers change. A test should pin down that both SQL strings match what the old builder produced for each kind, and that an unchanged caption does not re-place the link.